File-system recognition (the FileSystemKind type, RecognizeFileSystem and FileSystemName) currently lives in the engine namespace, though it describes on-disk layout rather than engine behaviour. It should move to a layout-focused home so the scan command and other callers depend on it without going through engine code.

Today RunScan probes the source, calls engine::RecognizeFileSystem on the probe bytes and keeps an engine::FileSystemKind. It compares that kind with kNone to choose between deep and quick mode, and on failure it builds the error text from engine::FileSystemName. Recognising a file system from leading bytes is a layout question, not a recovery-engine one. I am moving the type and both functions into a layout namespace, with behaviour unchanged. I am not adding aliases in engine, which would hide callers that still use the old names.

In this function only the qualifiers change. The mode rule is still deep when options.deep is set, or when quick is not requested and kind is kNone. The error message and the kExitSourceUnreadable return stay as they are. engine::ChooseEngine still takes the kind, so its signature has to take layout::FileSystemKind, and it probably needs the new layout header. Any other callers of the old names need the same update. Existing tests should pass once their references are updated. A check that RecognizeFileSystem returns kNone for unrecognised bytes keeps the default-to-deep path pinned.